Saving to a memory stream copies every small write into its buffer, and the caller must copy the finished bytes out again. Writers that encode records directly into the buffer should be able to do so, and the output should be reusable without extra allocation or copying.

Today BinOutStreamImpl only writes through WriteBytes, which goes to the carrier's Put and so copies each piece into the MemoryBuffer. The input side is getting BeginInPlaceRead/EndInPlaceRead, and MemoryBuffer now offers RoomAt and CommitPut. The output stream needs a matching pair so an encoder can ask for room at the write position, write straight into it, and then move the write position to wherever its cursor stopped. BeginInPlaceWrite returns null when the stream already has error flags or has no carrier. It also returns null when the carrier itself cannot give room: files, a frozen buffer, or a size over the limit. A null result tells the caller to use the ordinary write path, so I don't add a separate error path.

EndInPlaceWrite turns the cursor into an offset from Data() and passes it to CommitPut. CommitPut clamps that offset to the room and raises the held size. If the carrier is missing or Data() is null it does nothing. The room pointer is only valid until the next call on the carrier, so callers must not interleave other writes. Tests should cover several things. Room is refused after an error. Commit sets both TellPut and Size. Bytes written in place read back correctly. A file carrier returns null.